Several GUI test fixtures all build the app window the same way, by hand. The conflicts screen, editor screen, home screen, lists and settings tests each fill in PelmoraAppOptions with the controller, clock and assets directory, then build a PelmoraApp, wrap it in a Gtk::Window, size it, show it and settle. Each also writes the same TearDown and keeps its own app and window members. I want this setup in one shared place, so a change to how the window root is built happens once.

Today ConflictsScreenTest derives from testing::ShellFixture. Its open(width) builds PelmoraAppOptions from controller.get(), &clock and PELMORA_BUNDLE_DIR "/data/assets", then sets editors to navigation. It then creates the app and a Gtk::Window with default size width × 800, adds the app, calls show_all and settle. TearDown resets the window before the app. The editor, home, lists and settings fixtures repeat this nearly line for line. The only differences are the extra options each one sets (editors, editorScreens, platform) and the size. So the shared piece is a fixture built on ShellFixture that owns app and window, fills in the common options, and builds and shows the window at a given size. I'd split it into appOptions() and showApp(options, width, height), not a single call, so each test can still add its own fields before showing.

The teardown order matters. The window is reset before the app, because the window holds the app widget, and the shared fixture has to keep that order. Settings resets window and app itself and the home screen's drawing test resets the window itself, and both show again, so showApp has to work when called more than once. The existing tests are the check: conflicts must still open over the home screen, and every suite should pass with unchanged behaviour.